Running an external program only reports whether it could be started, so callers never learn its exit status and cannot tell success from failure. The runner should return the program's exit code, and report an error when a signal rather than a normal exit ends it.

The file is a hand-written declaration of the Foundation pieces the project compiles against, and its NSTask surface has only init, executableURL, arguments, launchAndReturnError: and terminationHandler. That is enough to launch a program and wait on the handler, which is all MacProcessRunner::runAndWait does while it returns a bare Status. To make it return ErrorOr<int>, the runner has to read, once the handler fires, how the task ended and with what code. So I declare NSTask's terminationStatus as a readonly int, plus terminationReason with its enum NSTaskTerminationReason, whose Exit value is 1 and UncaughtSignal value is 2, matching the values Foundation uses.

I need the reason as well as the status. When a signal ends the task, terminationStatus does not probably hold an exit code, and the runner comment says that case should be an error. The runner implementation and every other ProcessRunner, including the interface and any test fakes, probably need updating for the new return type. Tests should check that a normal exit passes its code through, including a nonzero code, and that a signal-ended program gives an error.